When automatic sign-in is requested but the saved sign-in file lists nobody, the startup decision does not reliably start sign-in and show the dialog. In that case sign-in should start and the sign-in dialog should open, so the user can actually finish signing in. A minimized launch should start sign-in without the dialog.

shell::DecideAutoStart takes splash, minimize, autoLogin, saved and link and returns four flags. The existing table already covers several combinations. Automatic sign-in with saved accounts and a minimized window gives {false, false, true, false}: sign-in starts and no dialog opens. No automatic sign-in and nothing saved gives {true, false, false, true}: the dialog opens and nothing starts. The combination of autoLogin set with saved false is not pinned down. My guess is the decision treats "nothing saved" as "don't start", which leaves the user with no sign-in under way. I need to check the decision logic and make autoLogin start sign-in on its own, whatever saved says. When saved is false, the dialog should also open so the user can supply an account.

The minimize flag still has to suppress the dialog. With splash and minimize both set, the expected result should match the existing minimized auto-login row, {false, false, true, false}. In the table I'll add both rows, non-minimized and minimized, each with link 1. The non-minimized row should expect {true, false, true, true}: the third flag means sign-in starts and the fourth means the dialog opens. The existing rows must keep passing, so the change to the decision function should only touch the autoLogin-without-saved branch.